The terminal link works only on POSIX systems today. A pipe name such as `\\.\pipe\\tavrix_write` is mapped onto a Unix-domain socket under $TAVRIX_PIPE_DIR or /tmp, and the whole link is built on file descriptors. On Windows the terminal serves real named pipes, so the module cannot connect there at all. The module needs to open, read and write the terminal's two pipes on Windows as well as on Linux. The rules must match on both: one open with no retry, a check of who serves the pipe, no signal raised on writes, and the same failure line.

Right now this header says one thing about the platform: a pipe name stands for the Unix-domain stream socket DIR/NAME. It defines `UniqueFd` on top of `int` and `::close` from `<unistd.h>`, and `pipe_socket_path`. `PipeOpenResult` holds an `int fd` and treats negative as failure. The comment on `open_pipe` talks about effective uid, peer credentials and MSG_NOSIGNAL. All of this is POSIX, so no Windows build can include the header, let alone use it.

The fix is to keep this header as the single shared contract and move everything that depends on the platform into two implementation files, one posix and one windows. The header keeps the pipe names, the open with its check of the serving process, and the failure report. The descriptor type becomes `NativeHandle` with `kNoHandle` as the "none" value. Both come from a small `native_handle.h`, probably an `int`/-1 on POSIX and a `HANDLE` on Windows. I could have kept `UniqueFd` and put `#ifdef`s inside it. But the other pieces of the link (the frame reader, the read turn, the writer) are already being split into `_posix`/`_windows` files, so a single out-of-line `close_native_handle` fits that pattern better. It also keeps `<windows.h>` out of this header.

Because the wrapper is no longer about descriptors, it is renamed `UniquePipe`. The test is now `!= kNoHandle` rather than `>= 0`. That matters on Windows, where a valid handle is not necessarily non-negative and INVALID_HANDLE_VALUE is the sentinel. `reset` now always calls `close_native_handle`, which has to ignore `kNoHandle` itself. Both implementations must honour that, or a default-constructed pipe going out of scope would close something it should not. `pipe_socket_path` leaves the public interface because it means nothing on Windows. The POSIX file can keep it as a local helper, and any test that calls it directly will need a look.

I'm adding `prepare_for_blocking_reads`. The frame reader expects blocking reads, but `open_pipe` hands back a non-blocking socket on POSIX for the asio writer, so someone has to change the mode. On POSIX that is probably a duplicated descriptor with O_NONBLOCK cleared. On Windows it is whatever the overlapped pipe handle needs for synchronous reads on the calling thread. It reports failure through `error`, matching how `ReadTurn::open` reports its own failures. Callers in the pipe task need updating: they use `handle` instead of `fd`, they go through this preparation step before building `FrameReader` and opening `ReadTurn` with a `NativeHandle`, and they use `UniquePipe` wherever `UniqueFd` appeared.

The documented promises have to cover both platforms. The server must be this process's user or the system's own, meaning root on POSIX and LocalSystem on Windows. Writes never raise a signal, which on POSIX still means MSG_NOSIGNAL and on Windows is true by nature. One open, no retry, no wait: on Windows a busy pipe (ERROR_PIPE_BUSY) has to fail at once rather than go through WaitNamedPipe. `report_open_failure` keeps its exact text and its single write.

Tests should pin down several things. `UniquePipe` closes what it holds exactly once, `release` gives the handle up without closing it, and `reset` on an empty pipe is harmless. `PipeOpenResult::ok` tracks `kNoHandle`. Opening a missing pipe fails at once with a reason. On POSIX, the existing socket-directory behaviour for $TAVRIX_PIPE_DIR set, empty and unset still holds, and a read after `prepare_for_blocking_reads` blocks instead of returning EAGAIN.